Writing a capture to pcapng costs one file write per packet block. When the main loop drains the capture buffer, that means a system call for every packet. We want the writer to be able to collect packets and hand them to the file in fewer, larger writes. It must stay off unless asked for. A FIFO reader should still get every packet within the drain pass that released it. Nothing pending may be lost at close. The benchmark should show the difference.

Today pcapngWritePacket builds each Enhanced Packet Block in the writer's fixed block buffer and hands it straight to writeBlock, so each packet is its own write. bytesWritten counts what has reached the file, and pcapngWriteHeader uses it being nonzero to mean "header already written". I'll add an optional heap buffer with a capacity and fill level. Packets are built directly into it at the fill offset rather than copied from the block buffer. When the next block would not fit, the writer flushes first. A flush call writes what is pending, and a capacity of 0 flushes and turns batching off. I want the capacity to be at least one block buffer so any valid packet fits after a flush. A failed allocation or flush must leave the previous setting unchanged.

I'm choosing explicit per-pass flushing over a time or size heuristic inside the writer because only the main loop knows when a pass ends. On a failed write I reset the fill level anyway, since the stream is broken either way. The header check must also treat pending batch bytes as "stream started". Close flushes before freeing. The benchmark gains a third mode that batches and flushes after every release pass, and its byte count holds only once everything is flushed. A test should pin down three things: the batched output is byte-identical to the unbatched output, capacities below one block are refused, and close writes what is still pending.